View > Zoom In is bound only to Ctrl++, and on most keyboard layouts "+" needs Shift. Users who press Ctrl with the plain =/+ key get nothing. That same key press should zoom in, just as Ctrl+- zooms out with no modifier beyond Ctrl.

Today makeMainMenu adds "Zoom In" with the single shortcut string "Ctrl++". On layouts where "+" shares a key with "=", the unshifted key arrives as Ctrl+=, which matches nothing, so zoomIn: never fires from the keyboard unless the user also holds Shift. Zoom Out does not have this problem, because "-" is usually unshifted. The fix is to give the menu item both Ctrl++ and Ctrl+=. A second menu item would show a duplicate entry, so I don't want that. Instead I take the QAction behind the item that addItem returns, through qAction(), and call setShortcuts with both sequences. Ctrl++ stays first so the menu still displays it, and that needs the QAction include. The exact key depends on the layout, so a comment should say why Ctrl+= is there.

A test should press Ctrl+= with no Shift and check that the canvas zooms in. It should also check that Ctrl++ still zooms in. I also need to confirm that addItem really returns something with qAction(), and that setting the shortcuts after the item is created does not conflict with how addItem registers its own shortcut.